Whether a document is open is kept as a flag on a state object that lives on with no document open. A failed PID import can leave netlists behind while no document counts as open, and the code and tests need special cases to clear them or reset leftover values. Closing a document should truly drop it, and a failed open should leave no document behind. Then every new document starts clean.

Today DocumentFollower keeps a pointer to the announcer it got from State().Announcer(), registers with it, and unregisters in the destructor only if the pointer is still set. It has that guard because the announcer belongs to the state and can go away under it. In DocumentChanged it reads State() and checks DocumentOpen() before it puts the path in the caption. Elsewhere the document is moving to a model where it exists only while open: MakeDocument creates it, DropDocument destroys it, and OpenState returns null when nothing is open. The announcer becomes a session-wide DocumentAnnouncer::Current() that outlives any document.

So the follower no longer needs the stored announcer_ member or the null guard. It registers with Current() in the constructor and removes itself in the destructor without a check. DocumentChanged takes OpenState(), and null stands for "no document", so the caption is set only when a document exists and its path is not empty. The header has to lose announcer_, and probably any AnnouncerDestroyed override too. Tests should cover three cases. First, the caption updates on Opened or Saved. Second, nothing crashes on Closed, when OpenState() is already null. Third, the follower still receives announcements after one document closes and another opens.